The material archive opened in append mode from the floor and ceiling library writes layers into the library database by itself. It should only hand each double-clicked material to whoever opened it, so the library's layer panel adds the layer and other windows can reuse the archive.

Today `openAppendingArchive` takes two callbacks. One asks for the current structure's name, and the other hears the new layer's `posiz`. In `chooseCurrent` the dialog itself calls `appendMaterialLayer` on the data database and catches `DatabaseError` to show the message. `FloorLibraryDialog` then calls `layers_->recompute()` and `selectPosition`. This ties the archive to library structures and bypasses the layer panel's own way of adding a layer. I could keep the structure callback and only change how the write is done, but the archive does not need to know what a structure is.

So `setAppendTarget` and `openAppendingArchive` will take a single `std::function<void(const Material&)>`. The dialog still checks `ensureDataDatabaseWritable` before calling it. `FloorLibraryDialog` forwards the material to `layers_->addMaterial(material, LayerPlacement::AtEnd)`, and only when `currentStructure()` is set, so nothing happens when no structure is selected. I still need to check that `addMaterial` handles the database errors the dialog used to catch, and that it recomputes and selects the new layer. `materialByCode` becomes `findMaterial` at its call sites. The archive test should check that double clicks hand the materials' codes on in order and that the dialog stays visible and non-modal. A library-level test should check that the new layer lands last and counts at once.